Several test suites reach on-page widgets through a `control<T>(name)` member on the main window. Other parts of the same tests, such as the "Memo2" field, already use the free `namedChild<T>(widget, name)` helper. Having two ways to do one job makes the tests harder to read, and it ties them to a main-window member they should not depend on. Every test lookup of a named button or field should go through the one shared helper, and test behaviour should stay exactly as it is.

Right now the query/export tests press buttons found with `s->w->control<QPushButton>(query)` and `s->w->control<QPushButton>(exporter)`. The permission test does the same with `button`. One line above, the same test already calls `namedChild<QPlainTextEdit>(s->w, "Memo2")`. So one file uses two lookup styles side by side. The sibling suites have the same mix: the receipt-notice tests, the class/item statistics tests and the reconciliation tests.

I'll switch every `control<T>(name)` call to `namedChild<T>(w, name)` in all those suites in one pass, so no call site still depends on the main-window accessor. Adding a wrapper around `control` would keep both styles alive, which is the opposite of the goal. Whether `control` has any callers left outside tests, or can be dropped later, still needs a separate check. I won't touch it here. The only edge case is failure behaviour. I should check that `namedChild` fails as loudly as `control` does when a name is missing, for example by asserting or returning null, so a typo can't quietly pass. I also need to check that it finds widgets nested inside tab pages, because the buttons sit on pages that `PressOnPage` or `ShowPageOf` open.

This is a test-only refactor, so the existing assertions are the proof. The exported sheet rows, the "数据导出完毕！" and "您没有此权限！" messages, query activity, and the focus checks in the date-picker test must all come out unchanged. If any data row starts failing, the two lookups resolved to different widgets.